When a serial port is opened with data bits, parity or stop bits that the driver silently ignores, as some pseudo-terminals and USB adapters do, the transport reports success. The printer then receives garbage and nobody knows why. Opening the port should fail with a clear message naming the device and the requested framing, and telling the user to choose settings the device supports.

Right now `configure()` applies data bits, parity and stop bits through `m_port`. It fails only when a setter reports an error, with a message built from `m_port.errorString()`, and otherwise returns true. The trouble is drivers that accept the framing without complaint and keep their own. Nothing errors, so the mismatch never shows up. Checking the port object's own getters probably would not help, because they likely echo what was requested rather than what the line does. So I read the line back with `tcgetattr` on `m_port.handle()` and compare `c_cflag` against the config: CSIZE against CS5–CS8 indexed by `dataBits - 5`, PARENB against whether parity is anything but None, PARODD only when parity is on, and CSTOPB against two stop bits.

If `tcgetattr` fails, the handle is not a terminal and there is nothing to compare, so I accept it. Indexing assumes `dataBits` lies in 5–8. That needs confirming where the config is validated. The new private method also has to be declared in the header. A test should open a pseudo-terminal that keeps its own settings and expect `configure()` to fail with the new message, and it should confirm that matching settings still pass.